The divider tool reads what people type in its boxes by its own rules. Those rules differ from the rules the combination finder and the part-value list use for the same kind of text. In every box except the two resistance limits, anything that is not a bare decimal is refused as unreadable, so "3.3 V" or a value with a current unit cannot be entered. Each box should accept a value written the way it is accepted elsewhere, convert it to the box's own unit, and refuse it with the same wording the other tools use.

Today `read_box` does its own preparation. It calls `normalise_typed_text`, erases every space, and for an inverting gain strips a leading "-" or "\u2212". An empty result becomes "请输入" plus the box name, or an empty `BoxValue` when `zero_allowed` is set. The two limit boxes then go through `typed_ohms_text` with the selector's exponent, so a resistor code like "4K7" works there. Every other box must pass `is_plain_decimal`, and any failure reads "无法识别的" plus the name. A voltage box cannot take a unit sign, and the pin-current and minimum-load boxes cannot be given in any unit but their fixed one. The combination reader and the part-value reader also call `typed_ohms_text`, and each words its own refusals, so the tools drift apart.

The project now has `read_typed_value`, a single reader that takes the typed text, a `ValueBox` (a name and a `Quantity`), the exponent to assume for a bare number and the exponent to answer in. It returns a decimal string, an `empty` flag and a ready refusal. I route every box through it. Each box needs a quantity and a unit, so I add a small mapping from `DividerBox`. The pin current is microamperes (-6) and the minimum load milliamperes (-3), both `Quantity::Current`. Gain and ratio are plain numbers, the reference tolerance is percent, and the limits are resistance at `limit_exponent`. Everything else defaults to volts. The limits ask for their answer in ohms (exponent 0), because `scaled_decimal` and the rest of the request work in ohms there. The other boxes answer in their own unit, so `reading.decimals` and `reading.largest` keep their meaning. I keep `scaled_decimal` and its precision, sign and size checks after the reader.

The gain's sign needs care. The old code stripped the minus before reading. Now the reader sees it first and gives back a decimal, and I strip a leading '-' from that. This relies on the reader turning "\u2212" into an ASCII minus. It probably does, since it normalises typed text, but I still need to check that. With the reader producing digits, the `Scaled::Unreadable` branch should never be hit. I keep it with a note rather than drop it, so the switch stays exhaustive.

Empty boxes keep the rule that `zero_allowed` gives an empty `BoxValue`. Otherwise the refusal now comes from the reader, not a hand-built "请输入" string, so the exact wording follows the shared reader. The same goes for unreadable text.

The refusal for a minimum load that forces R1 + R2 below the lower limit builds its number with `value_text` and then replaces the first space with a no-break space. `value_text` now takes a `UnitSpace`, and `tool_ohms_text` wraps the ohm-unit, no-break form. I use that, which should give the same text without the string surgery. The combination expression and the part-value reader switch over in the same way. The part-value reader's `OhmsValue` moves out as a shared `OhmsReading`. `combination_reply`'s overload taking `Controls` goes away, so its callers need a look.

Tests should pin down several things. A voltage box accepts a value written with its unit sign, and a current box accepts a value in a unit other than its own and converts it. "-2" and "\u22122" in an inverting gain both read as 2. An empty box still reads as zero where that is allowed and is refused otherwise. A limit still reads "4K7" under the chosen unit. The minimum-load refusal still keeps the number and "Ω" joined by a no-break space.